A prepared statement's bookkeeping is spread across the code that uses it. The cache and the cursors set and read its public busy flag, generation counter and cursor transaction serial directly. They also call forgetCursor or abandon to say a transaction or the attachment has gone. That makes it hard to be sure a late cursor or an unwound call cannot release or close a statement that has already been handed to someone else. The statement should own these rules itself: one user at a time, a stale release doing nothing, its cursor tied to the transaction it was opened in, and its server handle freed reliably on every path, including a failed prepare.

Today `Statement` holds a raw `isc_stmt_handle`. It allocates it in the constructor, prepares inside a try block that calls `drop()` on failure, and frees it again in its destructor. The cache and the cursors track it through three public fields: `busy`, `generation` and `cursorTxSerial`. `Lease` captures `generation` when it is built and passes it back to `Attachment::release`. Whoever notices that a transaction ended calls `forgetCursor()`, and detach paths call `abandon()` to zero the handle. Nothing in the class ties these pieces together. The "is this release still mine?" check and the "did this cursor's transaction end?" check live outside the object, and anyone can write the fields.

I want the statement to hand out uses itself. `beginUse()` marks it in use, bumps a private counter and returns the number, which the lease or cursor keeps. `endUse(use)` closes the cursor and makes the statement idle, but only if that number is still current. Otherwise it returns false and touches nothing, so a cursor outliving its use cannot close someone else's cursor. `isCurrentUse` and `currentUse` let the cache and `Lease` ask instead of poke. `busy` and `generation` become private `inUse_` and `use_`. `Lease` then takes `currentUse()` at construction, and `release` receives a use number in place of a generation. A simple boolean owner flag would not be enough: the statement goes idle and gets reused, and the stale holder must be told apart from the new one.

Cursor-to-transaction binding moves inside too. `execute` takes a `Transaction&` rather than an `isc_tr_handle*`, so it can record the transaction's serial in `cursorTransaction_` when a select opens its cursor. `transactionEnded(serial)` replaces `forgetCursor()`, and it only forgets the cursor when the serial matches. Ending an unrelated transaction then leaves an open cursor alone. The constructor takes a `Transaction&` as well, for prepare.

For the handle I prefer a small owning wrapper, `StatementHandle`, built from the api and db before the rest of the members. If prepare or a describe throws, the member's own destructor frees the handle. That removes the try/catch and the hand-written `~Statement`. `drop()` stays for the explicit early free, still safe to call twice, and `dropped()` just asks the handle. `abandon()` goes away. Detach now calls `cache_.dropAll()` before `detach_database`, but I still need to confirm that nothing else relied on `abandon()` to neuter a statement after the attachment is gone. I store `dialect_` as `unsigned short` once, since every client call takes it that way, and that removes the repeated casts. The 65536 length rule for the prepare text stays as it is.

Other code has to follow. `Lease` and `Attachment::release` move to use numbers, and the statement cache needs `dropAll` and must call `beginUse`. Cursors keep their use number and call `endUse`. Whatever ends transactions must call `transactionEnded` with the right serial. The attachment's own transaction type now comes from its own header instead of being nested in `Attachment`, which is why the include changes from the parameter blocks header.

Tests should pin down several things. Ending an old use after the statement was re-acquired returns false and leaves the new user's open cursor intact. Ending the same use twice is harmless. `transactionEnded` with a different serial keeps the cursor open, and with the matching one clears it. A prepare that fails on bad SQL throws with the server's text and leaves no handle allocated. `drop()` twice does not fail.